The results-format and results-log tests are long and repetitive, and they do not say what they protect. Small cases each build their own memory file system, the log tests depend on a fixture that hides the setup, and the same row-writing steps are copied in several places. I want the file to open with a short statement of which failures it catches: wrong bytes in the results file, numbers that follow the locale, and answers lost, doubled or reordered when the disk fails. The tests should be fewer and easier to read, and check exactly the same bytes as before.

At present the format tests are split into five small cases. One checks the header text, one the file name built from the folder, one a worked example row, one that a second run appends a second header, and one that only the exact line-end field is written without a trailing tab. Each but the header check sets up its own MemoryFileSystem. The results-log tests use a ResultsLogTest fixture holding files_, dialogs_ and log_ with helper members. The fault-loop test ignores that fixture and builds its own log, then repeats the same four row-writing steps in a local lambda.

The problem is that the file is hard to scan. Nothing states which kinds of regression it exists to catch, and the same sequence (open, write trial and 1, write "1", 500 and the line end, close) appears three times in slightly different forms. I will add a header comment naming what the file catches, matching the style used elsewhere in the suite, and then reduce the duplication.

For the format cases, one file can carry everything. I write the header twice to stand for two runs, append the worked-example row for trial 41, then append the "\r", "\r\n", "a" fields. A single EXPECT_EQ then checks two headers, the row, and "\r\t\r\na\t". That ties the header, the second-run behaviour and the tab rule to one exact byte string, which is what the file format depends on. The separate HeaderLine check stays as the first expectation. The file-name case is dropped. Before I drop it I need to check that ResultsFileName is still exercised somewhere else, probably by the whole-run tests that read the results file. I will leave the locale test alone.

For the log, I replace the fixture with a free function Row(log, trial, close = true) and plain RowText and journal-head values. The fixture's members cannot be shared with the fault loop, which builds a fresh log per fault. A free function taking the log works for both that loop and the last-chance test. The close flag covers the row the last-chance test leaves open on purpose. The folder setup shrinks to one initializer-list insert.

There are edge cases to keep. In the last-chance test, the "nowhere" log needs both /prog/journal and /prog gone. Assigning folders to just {"/lab"} does that in one step while leaving the parent of the results folder, and with /lab/Res_Data gone the results file still cannot be written. The unclosed row there is now a full Row rather than a bare "1" and line end, which is still an open answer, so the expected "RESULTS NOT SAVED" title should not change. The call before any answer must still return nothing. In the journal test, the literal rows become RowText(1) and RowText(2), which must produce the same bytes.

The tests should still pin down the exact header and row bytes across two runs. They should check that only an exact CR LF field skips its tab. For every fault, each row must reach the file once and in order, with the dialog showing the file, the reason, the journal path and "2 lines". The last chance must leave kept rows in a journal under /prog/journal/lab- and report it. The journal recovery test should keep its current checks with only the row literals changed.